The drill gym extension builds its policy observations (the teacher part plus the feeding actions, and an action mask for discrete action spaces) with private helpers. Other environment modules need the same logic, so it should be shared rather than kept as a local copy that can drift. The module also treats the solo runner's skill processor as optional at import time and fails only later, when a feeding skill is configured. A broken install should show up at once, consistently with the other required processor imports. The observation behaviour itself must not change.

Today this file defines `feeding_value` and `policy_observation` locally. A Discrete feeding action is flattened and must hold exactly one element, which becomes a Python int. A Box action is cast to float32, its size is checked against the product of the space's shape, and it is reshaped to that shape. Any other space passes the action through unchanged. `policy_observation` packs the teacher part and the converted feeding actions into a tuple under "observation". When the action space is Discrete, it adds an int8 "action_mask": all ones of length `n` if the teacher mask is None, otherwise the mask cast to int8. `agent_observation` is the only caller here.

This is policy-input logic, not anything specific to drills. I want a single copy in the support library that this module calls as `tvr::policy_observation`, alongside the existing support headers. The other option is to leave it here and have other modules copy it, which is how mismatched masks and shape checks creep in. One thing needs care. The local version reaches numpy through this module's `np` attribute and gets spaces from `spaces()`. A shared version cannot depend on this module's `MOD`, so it needs its own way to get numpy and the space classes. I still need to check how the support side resolves them. The error messages, the int8 mask dtype and the float32 cast must stay exactly as they are.

The second part is the `BaseSkillProcessor` import. Right now a failed import of `tarvelion_ray.env.solo_runner` that matches ImportError is caught, and the attribute is set to None. `create_client` then checks for None and raises its own import error only when a feeding skill group shows up. `TeacherProcessor` is already imported unconditionally from the same package family, so the optional path is inconsistent, and it turns an install problem into a failure that only appears under certain configurations. I'll import it unconditionally in the module init and have `create_client` call `MOD.attr("BaseSkillProcessor")` directly. Any error other than ImportError was already re-raised, so the only behaviour that changes is the missing-module case.

The `support/telemetry.h` include looks unused in this file once nothing here needs it, so I'll swap it for the new policy-input header. If something in this file still uses a telemetry declaration, the build will fail and tell me, and I'll restore the include. The support files are also being tidied at the same time: `raise_exception` now takes a `py::str`, `call_kw` replaces `call_unpacked` with an empty tuple, and there is a `record(...)` helper for the historian payloads. None of that changes what this file calls directly, but the new shared helper should fit those conventions.

There are edge cases to preserve. Feeding actions are paired with spaces by position, and that pairing has to stay positional. An action space that is not Discrete gets no "action_mask" key at all, not an empty one. A None teacher mask has to produce ones sized from `action_space.n`, not from the observation. The caller passes a mask only when `action_space_supports_masking` is true, so the None path is the common one for non-masking setups.

Tests should pin down the output of `agent_observation` for a Discrete action space with and without a mask, checking the int8 dtype and the ones default. A Box action space should produce no mask key. A Discrete feeding action with more than one element should raise ValueError, and a Box feeding action of the wrong size should raise ValueError too. A valid Box feeding action should come back reshaped to the space's shape as float32. Finally, importing the extension without the solo runner available should now raise ImportError at import time instead of at client creation.